Removing connected pieces by area and previewing piece areas both repeat the same long, nested lookup from a face to its piece label, then to the label's representative, then to that piece's area. The duplication is hard to read and easy to get wrong if one copy changes and the other does not. I want that face-to-piece-area step to live in one place so both operations share it. The removal thresholds, the preview colouring and the per-label areas handed back to callers must all behave exactly as they do today.

Today `removeComponentsByArea` and `previewComponentAreas` each set up local `labelMap` and `faceCounts` vectors plus an `areas` vector, and call `labelConnectedComponents` on the mesh. That call returns a face property handle holding each face's raw label. Inside their face loops, both then do the same thing: read the face's label, map it through `labelMap` to a representative, and index `areas` with that. Neither function uses `faceCounts` or the label handle for anything else. The repeated expression is the only thing they really need, which is one area per face.

I'll add a helper in the anonymous namespace, beside `faceArea`. It runs the labelling, fills the caller's `areas` by reference, and returns a vector of length `mesh.n_faces()` indexed by `fh.idx()`, holding the area of the piece each face belongs to. I keep `areas` as an out-parameter rather than hiding it. `previewComponentAreas` still has a loop that works out `largest` from it, and it also has an `areasOut` pointer for callers, so the per-label vector must stay available. Another option would be to return the label handle and a small lookup function. That would keep the property-and-map plumbing in both callers, and that plumbing is exactly what I want gone.

In `removeComponentsByArea`, the per-face areas are now all computed before any face is deleted. This matches what happens now, because labels were fixed by the one labelling call anyway. Indexing by `fh.idx()` during the delete loop should hold: `delete_face` marks faces as deleted rather than compacting the arrays, so indices stay stable until a garbage collection. That is worth confirming for wherever this function collects garbage. The result vector is zero-initialised, but every face gets written in the faces loop, so the zero is never read in practice.

The deletion condition stays as `minArea >= area || area > maxArea`. A piece whose area equals `minArea` is still removed and one equal to `maxArea` is kept. Likewise `value = area / largest` with the `largest > 0` guard is untouched. The include list needs tidying alongside this: `<utility>` looks unused and I'll drop it, and `<algorithm>` gets pulled in. I need to check that nothing in the rest of the file relied on `<utility>`.

Tests should pin the behaviour down rather than the structure. Take a mesh with several disconnected pieces of known areas. Check that removal with bounds landing exactly on a piece's area keeps and deletes as the inclusive and exclusive edges above dictate. Check that preview texture coordinates equal each piece's area divided by the largest. Check that `areasOut` still receives the per-label areas. Also check that a null mesh still returns null from both functions.